When the trace log is deleted by something outside the tracer while tracing runs with AutoReset on, the next automatic reset does not reliably bring the log back. This is worst when SaveOnError is set and the log held an error: the reset wants to keep a copy of a log that no longer exists. Instead, the reset should simply start a fresh log, make no copy for the vanished one, and carry no "error pending" state into the new log. Tracing must go on without an EInOutError. A later error should still produce exactly one kept copy.

With AutoReset and a MaxSizeTrace limit, the tracer starts the log over once it grows past the limit. With SaveOnError it first keeps a numbered copy (Trace0.log and so on) of a period that contained a level 0 record. It probably assumes the log file is still on disk at that point, opening it to append or renaming or copying it. If another process or a user deletes Trace.log between commits, that assumption breaks. The copy step has no source file. The reset then probably raises EInOutError or leaves tracing writing to nothing. The same may happen if the companion Trace.ERR file was deleted too.

The fix I want is for the reset path to treat a missing log as an empty one. It creates the file anew with its Start Tracing header and skips the copy, because nothing is left to copy. It must also clear the "error seen" state tied to the lost period. Otherwise the fresh log, which holds no error, would be copied at its own first reset. I prefer this to making the copy step silently tolerate a missing source. That approach would still leave the pending-copy flag set and produce a stray or empty copy. The error file needs the same care: if Trace.ERR is gone it has to be recreated, so that StopTrace can still end it with the End Tracing marker. I still need to check how the implementation tracks that flag and opens each file.

The test builds a tracer with a small size limit, optionally traces a level 0 record first, commits, and deletes Trace.log, or Trace.log and Trace.ERR together. It then traces until at least four resets have happened and five records sit in the current period. It injects one error at the start of the third period after the deletion. Any EInOutError fails the test. A reset is detected when RecordCount drops.

The checks pin down several things. The final log holds exactly the records traced since the last reset, contains the numbered Start Tracing line, and ends with End Tracing. Trace.ERR also ends with End Tracing. Trace0.log exists and contains the injected error record but not the pre-deletion "worth keeping" record. No Trace1.log exists, which proves the lost period caused no copy and the error period caused only one.